A vCard name holding a combining mark that has no precomposed partner, such as "Can" followed by U+033D, sends the conversion into endless recursion instead of producing a line. Such marks should be dropped and the contact reported as cleaned, like other unmappable characters.

Right now lineOf meets any code point from 0x300 up to but not including 0x370, normalizes the whole text to NFC and calls itself on the result. That assumes NFC absorbs every combining mark. A mark that composes with nothing, like U+033D after "n", survives normalization, so the second call sees the same mark, normalizes again and recurses with no end. Stripping marks before normalizing would lose the decomposed Turkish letters that already work, such as O plus U+0308 becoming Ö.

I want normalization to happen at most once per text. So lineOf gets a defaulted parameter saying the text is already composed, and the recursive call sets it. On that pass a leftover mark falls through to the normal lookup. It probably has no code page 1254 byte, so it is removed and marked removed like any other unmapped character. Existing callers need no change. The test should feed "Can" followed by U+033D and expect "~ Can|Er|05321112233" with the note about removed letters.